The flasher copes badly with a slow or unreliable line to the boot loader. A mass erase that never answers holds the run for a fixed minute, whatever the part. Waits do not stretch to a line whose answers always come late. A damaged first sync byte can be misread. A signal during an option write or an unprotect can reset the module in the middle of the change. I want waits scaled to the part and the measured latency, and a silent erase probed and then failed with a clear message. Signals should wait for the pending answer, with tests for each case.

At present the fault tests treat the mass erase as a single case. An extended erase of six waits must flash, and that is all. The late-acknowledgement test only bounds the waits at three per block up to the first fragment's, so it accepts a conversation that falls apart and recovers. Nothing checks how often an erase is sent or how much the module receives. `stop_at_phase` cannot pass flasher arguments, so a signal can only be aimed at a plain flash and never at `--boot-pin` or `--unprotect` runs.

The cause is in the session's waiting rules. The long budget is a fixed 60000 ms for every part. Latency is taken only from the sync, as "the longest answer to a sync seen", and never from command answers. A sync that gets a refused first byte is probably taken to mean the module already listens. I plan to have the driver set the long budget from the part's mass-erase time, with a fixed override for tests. Latency will be sampled from command pairs, and every ambiguous wait will be at least twice it. A long command that stays silent gets probe bytes after its budget, then fails with ETIME instead of a recovery flood or a resent erase. A stop signal arriving while an option write or unprotect is out waits for that command's answer before the release reset.

For the erase test I prefer a row table over separate tests. Six and nine waits must flash. Twenty waits must fail with status 2 and the named text "no answer to the mass erase within 3 s", after at most 11 waits. Every row gets one erase command acted on and at most 8000 bytes received, which rules out resending and flooding. A G0 part (0x466) with a lost checksum byte runs under only a wait budget. Its long budget must then come from the part's pages, so it flashes within 12 waits instead of hanging near a minute.

For late answers I want delays longer than the wait itself: kRunWaitMs + 10 and 500 ms. With the full sample such runs are long, so they flash only the first fragment. The bound is 8 * ms / kRunWaitMs waits, and only the intended commands may be acted on. The quick table gains a 100 ms delay row, also one fragment, which runs without lines like the 30 ms one. It also gains a row where the first byte received is damaged. That row must still flash, with or without the reset and boot lines.

For signals, the helper needs flasher arguments. The sim log shows how many answers followed the command event before the reset line went low. For the 0x460 option write with answers 60 ms late, that should be one answer, and the error must read "The option bytes are written, but were not read back: " plus the interrupted text. For the 0x423 unprotect with a scaled erase, it should be two answers, including the second one after the flash is erased. The error there is the erase notice followed by "Can't unprotect device". A run counts only when its error matches the expected text, so each signal really lands in that phase.

This needs support in the shared test header: the one-fragment image written into the run's directory, an erase count, and a cap on bytes received. Elsewhere, the timing changes need a part mass-erase table test and a wider autobaud window in the wrong-speed entry test, because the third 0x7F now comes about 63 ms after the first. An unprotect whose erase outlasts the budget should be probed, not sent again, and should still flash.